When the board castles with check or mate, it writes the move as "O-O+", "O-O-O+", "O-O#" or "O-O-O#". The converter does not treat these as castling, so the move sent back to the GUI as UCI, and probably the final-report handling, can come out wrong. Castling with a check or mate sign should convert to the king's move of the side to move, just as plain castling does. Malformed forms such as "O-O++" or "O-O-" should still give "0000". The side used for that king's move must be the same side the board was told when it was set up from a FEN, so the two never disagree.

Today `is_castling` recognises the castling forms "O-O" and "O-O-O", and `uci_move` turns them into the king's move for the side to move: e1g1, e1c1, e8g8 or e8c8. The search-report tests cover plain castling as a lone final move and castling followed by more of the line. They have no case with a check or mate sign after the castling. When the board gives check by castling, "O-O+" probably misses the castling branch in `uci_move`. It then falls through to square parsing and yields "0000" instead of e1g1. The fix is to let exactly one trailing "+" or "#" follow the two castling forms and still count as castling.

The edge cases need care. "O-O++" and "O-O-" must not be read as castling, so for those `uci_move` still gives "0000". I also want `read_search_report` to keep the sign in the best move. "O-O+ g8-f6." should yield the move "O-O+" and end the search. "O-O+ g8-f6" without the dot should name "O-O+" but not end it. "O-O#." and "O-O-O+." as lone final moves should behave the same way. The relay tests will pin down that the board gets its move back exactly as it wrote it, sign included, while "bestmove" carries the bare king move.

Castling depends on knowing the side to move, and that side has to match what the board was told. The setup code's `side_word` takes the character just before the FEN's second space. `white_to_move_after` reads the FEN's side its own way, so an odd FEN could leave the board and "bestmove" on different sides. I will move that character lookup into the move-notation code as a small shared helper. Both `side_word` and `white_to_move_after` will use it: White unless the letter is "b", then flipped once per listed move. A FEN like "... wb q ..." then counts as Black and "... bw K ..." as White, just as the board's setup treats them.

With that, `white_to_move_after` belongs with the position-line reading, not with search reports. Its declaration moves out of the search-report header into the move-notation header. The search-report header then no longer needs to include move_notation.h. The setup source has to include move_notation.h itself, and so does any other file that used `white_to_move_after` through the search-report header. That is probably the relay code, which still needs a look.

In this search-report test file I will add the castling-with-sign cases to both tables. The side-to-move test comes out of this file and belongs in the move-notation tests. There it should keep its existing cases: startpos, move counts with doubled spaces, an empty move list, black FENs with moves, and a FEN with no side field defaulting to White. It should gain cases for the letter-before-second-space rule.